Rereading the watch configuration file at run time does not yet reach the parts of the program that own its groups: alarm, mqtt, service and modbus/metrics. A reload should hand each owner its groups in a fixed order and report what changed and what was kept. After a reset, no stale owners should remain.

connect_listeners wires plant readings, alarms and events to the publisher, hooks plant_outputs_changed, and sets feed_after_reading. None of that lets a reread of pavro-watch.ini reach the modules holding its groups. The file side now keeps a registry of owners, each a group label plus a reload callback. I register four here: watch_reload for "alarm", publish_reload for "mqtt", service_record_reload for "service", and plant_reload for "modbus/metrics". Registration order is the order a reload asks them, and the labels are the names the reload event uses, so one comment should record that. watch_file_owner returns false when no place is left. With four owners I expect that fits, but I should confirm the table size.

program_reset must call watch_file_forget_owners. Otherwise the next start registers every owner a second time, and each would be asked twice per reload or fill the table. I place the call next to feed_clear, before config_reset. A test should check three things: one reload after a reset asks each owner once, in the set order; the event names the changed groups; and a group with a wrong key is reported as kept, with its problem text.